File dialogs across the GUI forget where the user last browsed. When adding a UCI engine, the picker opens with no starting folder, so the user has to navigate to the engines directory every time. Each kind of file — engines, PGNs, books, tablebases — should reopen in the folder last used for that kind.

Today EnginesDialog::add_engine calls the prompts' open_file with an empty QString as the start directory, so the dialog opens wherever the platform decides. Other pickers behave the same way: the PGN opens use QDir::currentPath(), and the settings path rows pass the edit field's text. Nothing records the folder that was last chosen. I want one shared helper, open_file_of_kind in a new dialog_folders header. It takes the prompts object, the parent, the title, a folder-kind key and the filter, and it remembers the chosen folder for that kind. Using one helper for every file caller, and folder_of_kind for the tablebase folder, rather than tracking a directory in each dialog, keeps engines, PGNs, books and tablebases apart and keeps the behaviour consistent.

Here I use dialog_folders::kEngine. That is the same key the engine-executable path row in settings will use, so both share a folder. A cancelled dialog returns an empty path, and add_engine still returns early on it. The filter stays "All files (*)", because engine programs carry no extension. A test through a fake UiPrompts should check that a second add_engine opens in the folder picked by the first, and that a cancel does not overwrite the remembered folder.